The exception classes of the error subsystem are each held in a loose, file-scope global pointer, such as gXMLSchemaParseError or gDTDError, declared one by one in the shared header. This state should be gathered into one module-level state object that documents, for each entry, whether it is borrowed or strongly held. Code that raises errors during XML Schema parsing and validation should reach the classes through that state object. Behaviour seen from Python must not change.

Right now the XML Schema code raises through separate globals. When no source is given, schemaInitImpl calls raiseKruxError with gXMLSchemaParseError. The nesting-depth check on the schema document passes that same class to checkNestingDepth. When the parsed schema is null, raiseFromLog uses it again. In schemaCallImpl, the rc == -1 internal-error path raises gXMLSchemaValidateError through raiseWithLog. All of these read one of about thirty extern PyObject* globals. That flat list gives ownership only as one shared "borrowed" comment, and it scatters the subsystem's state across many symbols.

The header is getting an ErrorsState struct. Each member starts as nullptr and carries a comment saying whether it is borrowed, as for the static exception types, or strongly held through keepGlobal. In this file I only change each use: gXMLSchemaParseError becomes errorsState.xmlSchemaParseError, and gXMLSchemaValidateError becomes errorsState.xmlSchemaValidateError. The messages stay as they are: kNoSource, kSchemaTooDeep, kNotValid and kInternalError. The control flow stays as it is, including freeing ctxt on the depth failure. I considered keeping the globals as aliases into the struct, but two names for one object would invite drift. Renaming every call site is cleaner.

The RelaxNG and DTD files and the validator change the same way, and every other user of the old g-prefixed names has to follow, or the build breaks. I still need to check that the errorsState instance is declared where this file can see it, and that it is filled in at the same start-up step where the globals were set. Tests should confirm that each error path still raises the same class, XMLSchemaParseError or XMLSchemaValidateError, with the same message text.